The test helper code uses a naming style that doesn't match the rest of the Qt-based project. Types carry a leading "T", member fields a leading "F", and free functions start with a capital letter. The media fixture builders, the shared test-support helpers and the tests that call them all do this, so anyone reading or writing a test has to switch conventions.

I'd like the test code to follow the project's Qt-style camelCase: lower-case function names, no "T" prefix on types and "m_" on members. Tests should behave exactly as they do now.

This fixture file builds media inputs for the tests. MakeMp3WithCovers and MakeFilmWithCover make cover pictures through TestSupport::MakePicture and then call ffmpeg. MakeBadInputs fills a folder with broken inputs and returns a QList<TBadInput>. Each input pairs a description and a path with the error text expected for it. Among them are a zero-byte file, a FLAC cut to its first 20 bytes, 64 KiB of random bytes and a repeated text file. When not running as root it also adds a tone file with owner write permission only. Files are written through a small WriteFile helper in the anonymous namespace. Nothing here is broken. What needs fixing is the naming: it is PascalCase with a "T" prefix on types, while the rest of the code is probably Qt-style camelCase.

The rename cannot stay inside this file. The TestSupport header and its source are renamed together, so the calls here to MakePicture and MakeTone become makePicture and makeTone. RunFFmpeg keeps its current name in that header, so the calls to it stay as they are. The fixture's own header has to rename the struct to BadInput and its three builders to makeMp3WithCovers, makeFilmWithCover and makeBadInputs; I still need to check that header's declarations. Every caller also needs updating. The probe stress test uses makeBadInputs, makeMp3WithCovers and makeFilmWithCover, and its F-prefixed members become m_dir, m_coverDir and so on. The coverstamp test has its own result struct and helpers that follow the same rule, except the struct's ExitCode field.

One choice concerns the local file writer. TestSupport already exports a writeFile after the rename, and it differs in two ways: it creates the parent folder and opens with Truncate. I could delete the local copy and call the shared one. I'd rather keep this change a pure rename, so I only rename the local helper to writeFile. Folding the two together would change behaviour, however slightly, and belongs in its own change.

Giving both helpers the same name needs a check. The unqualified writeFile calls sit inside namespace MediaFixtures. Lookup should find the anonymous-namespace function nested there before anything in TestSupport, because TestSupport's version is only reachable qualified. That holds unless some using-directive pulls TestSupport into scope. I need to confirm no such directive exists in this file or in a header it includes. Otherwise the calls become ambiguous or quietly bind to the other helper.

Inputs are added with positional brace initialisation, as in inputs.append({description, path, message}). So renaming the struct does not touch those lines, and any later change to its field names would not either. The expected messages, "Unable to open " and "Unable to find audio streams in ", stay exactly the same. So do the file names, including "notes %1.mp3", which checks that the path goes into the message literally. The geteuid guard on the unreadable file is unchanged too.

No test checks a rename directly. The evidence is that the test targets build with no stale references and that the existing suites pass unchanged. The probe stress run, which also runs under valgrind's memory checker, and the coverstamp tests should produce the same bad-input list and fixtures as before. Whatever I miss will show up as a compile error rather than a behaviour change, because every old identifier disappears at once. A full rebuild of the test targets is therefore the check that matters.